The drawing window can list favourites, but it cannot add a new favourite or change an existing one; the user has to edit the favourites files some other way. There is also no tour, where the view flies on its own from favourite to favourite and says where it has arrived. A long favourites folder opens a menu that runs off the screen. The window should offer adding and modifying favourites, guided and random tours with a speed setting and an optional arrival sound, and favourites menus that scroll when they are long. A running tour should still be stoppable with the draw button.

The constructor builds the toolbars, the debug controls and the menus, then installs the field filters. It registers itself as the session observer, shows the angles and loads the favourites. In CreateMenus the favourites menu is created empty, and FFixedFavoriteItems records how many actions it holds at that point. AddFavoriteEntries then fills it from the tree. EnableControls turns off every direct child of the two toolbars except btDraw while a drawing runs. SetHint and Guarded are private helpers in this file's anonymous namespace.

There are two gaps. The favourites menu has no commands of its own, and there is nothing that moves the view between favourites by itself. The flight logic is not window code. It zooms out, glides, zooms in, drifts the hue, pauses and reports arrivals. So I put it in a TTour class in the session layer that drives TSession through new hooks: SetTourRunning, SetView, SetDestName and ChangePeriod. The session already has TourRunning and RequestStop, so the draw button's stop path is already there for a tour to use. The form becomes a TTourObserver beside being a TSessionObserver, and it reacts to state changes, status text, the arrival label showing and hiding, step ends, and too few candidates. This keeps the tour testable with a recording canvas and no widgets. The window side is big enough that I will put it in its own source file rather than grow this one.

That other file needs SetHint and Guarded, so they move out of the anonymous namespace into a shared header. Their behaviour does not change: the text before the bar becomes the tool tip, the text after it becomes the status tip, and an exception in a handler becomes a message box. I considered copying them, but two copies would drift apart.

Order matters in a few places. The favourites commands have to be in the menu before FFixedFavoriteItems is counted. Otherwise reloading the favourites would wipe the add and modify items, or count them as favourite entries. The tour menus go after the last separator of the options menu. The tour controls are created after the menus, because they probably refer to the tour menu actions. The favourites form is built on FFavorites before LoadFavorites runs, so it sees the same list object. FTour has to be detached in the destructor, just as FSession is, so that no report reaches a half-destroyed form. EnableControls must also leave imTour enabled. A tour runs as one long drawing, so every toolbar control but btDraw is disabled for its whole length, and the tour indicator must stay live.

For long folders I add FitMenuHeight at the end of AddFavoriteEntries, with a declared column limit, so that both the top menu and each submenu scroll instead of running past the screen. The tour destination menu is built by copying the favourites tree, and it probably needs the same treatment, which I still need to check.

Tests should pin down the tour behaviour through the session alone. That means the pace table for each speed position, the draw button stopping a running tour, an arrival being reported and then hidden, a refusal when there are too few candidates, and the hue drifting when the random source is fixed. On the window side, I want to check that a reload keeps the fixed favourites commands, and that a folder past the column limit gets a scrolling menu.